When a command host is killed while it is writing a compiled texture, the installed copy of the asset (or the copy being committed) can keep a half-written temporary file. A fresh root never has such a file, so the asset no longer matches what a fresh root would hold, and the stray file stays there. After a kill at that moment, the next run should leave no temporary file of the converter's. A file the user supplied under a name that looks like one of the converter's must still stay. Both install and commit need this.

The cut-short tests stop a conversion at moments they can see in the files. These are staging, the first or last ".convert-tex.txt" source appearing, and the work being taken. The test polls with `VUTest::WaitUntil` at a 1 ms step. Once the moment comes, it calls `VUTest::CommandHosts` and sends SIGKILL. That is fine for states that last a while. Writing one compiled texture is far too short a window. The polling, the procfs scan for hosts and the kill together can land after the temporary file is already renamed or gone. None of the current moments can leave a texture's "*.texture.<pid>-<n>.tmp" behind, so nothing checks that it is cleaned up.

I will add a new moment, `kWritingTexture`, driven by inotify rather than polling. The helper first waits for UserData/local to exist, because the daemon the command starts makes the store's folders. It then watches UserData/local and UserData/editing for IN_CREATE and IN_MOVED_TO. It also watches the folders already directly below them, and adds a watch for each new folder created at that top level. I look up the command hosts as soon as a ".convert-tex.txt" name shows up. When a name containing ".texture." and ending in ".tmp" is created, the kill then follows at once, with no procfs walk in between. The helper returns false and kills nothing if `done` comes first or the timeout passes. Only the folders one level down are watched. That is probably enough because the test's texture sources sit at the top of the asset folder, but it is worth keeping in mind if sources ever move deeper. A folder created before its watch is added could also miss an early event. The poll loop simply keeps waiting in that case, bounded by the deadline.

Because the helper does the killing itself, `CutShort` must not kill again for this moment. Its later host-kill block gets a guard on `step.moment != Moment::kWritingTexture`. The close and stop-signal paths are left as they are.

To compare temporary files, I pull the "which of the two names exists" logic out of `CompiledTextures` into an `InstalledFolder` helper. That helper falls back to the "~" name when the plain one is absent. A `TemporaryFiles` function builds on it and lists the relative paths ending in ".tmp". The parameterised test then expects the set for the scene to equal the set for the fresh root. Comparing against the fresh root matters more than expecting an empty set. The install scene writes a user file, "t0.texture.1-1.tmp", into its sources, and the fresh root installs the same sources. That name fits the converter's own pattern exactly, so the cleanup must not decide by name alone. How the daemon tells its own leftovers from the user's still needs a look on its side, and the test pins that down.

The cases I add are an install killed twice at this moment, so that a second cut on top of a first one's leftovers is covered, and a commit killed once. Each expects the same validate line as its sibling cases for that kuid. The daemon side also has to change, to find these temporaries and remove them when it next comes up or takes the folder back. That belongs with the existing texture-source name restoring, which appears to walk the same folders.

The test should pin down three things. After a host is killed mid-write, the installed or committed copy holds exactly the temporary files a fresh root holds, which is only the user's. The compiled textures still match byte for byte. Validate still prints what it prints for a fresh root.